The ROM window has no way to switch how the list is shown, to refresh it, or to mark a ROM as a favourite. On top of that, F1 is printed next to "KIVO Readme" in the Help menu but pressing it does nothing. Users want a View menu beside the list that offers list and details layouts and a refresh command. F5 should refresh, Ctrl+D should star a ROM, and F1 should open the readme wherever the focus happens to be.

Right now Menus builds three menus: File, Preferences and Help. BuildToolBar puts a button for each on the left panel's tool bar. The Help item's caption has "\tF1" in it, and the comment admits that no focusable control carries popHelp, so the key does nothing. File shortcuts like Ctrl+V and Ctrl+A are widget shortcuts on the list. That fits their purpose, but a menu item's key only answers while its menu is open or some widget holds it. My fix for every key that should work window-wide is to add the action to window_ as well. Readme gets F1 with Qt::WindowShortcut, and the "\tF1" text comes out of the caption because Qt shows the real shortcut itself. Refresh gets F5 and the new File item mnuFavourite gets Ctrl+D, both added to the window.

The View menu goes in a row above the list, not on the tool bar, so it needs its own QToolButton. To avoid copying the tool bar's button setup, I'll pull out a MenuButton helper that both BuildToolBar and BuildViewButton use. mnuList and mnuDetails are checkable and sit in a QActionGroup so they exclude each other. Nothing here gives them handlers, so the window probably still has to look them up by object name, and that needs checking. Tests should confirm that F1, F5 and Ctrl+D fire while focus is away from the list, and that checking one layout unchecks the other.